Some of the source uses hand-aligned layout, such as comment columns padded with runs of spaces and multi-line one-statement bodies, while other code would be written differently. This makes diffs noisy whenever a member or constant is renamed. The code should follow one consistent, tool-enforced format throughout, with no change in behaviour.

In ProcedureLine, the trailing comments that give each field's column name (CODIGO, DETAIL, TIPOTABELA, CODTAB, NOMETABELA, DESTAB) are padded so they line up in one column. The NameWidth and DesignationWidth constants in the costing code are aligned the same way. Renaming a field or adding a longer one forces every neighbouring line to be re-padded. The cause is the alignment of trailing comments. The fix is to put a single space before each "//". That matches what the formatter does elsewhere: it collapses short bodies onto one line, re-breaks long QStringLiteral calls, and packs string lists into aligned columns.

This is layout only. The field names, the int fields' defaults of 0, their order and the comment text all stay the same, so the struct's layout and any code that reads it are unaffected. No new test is needed. The project must still build and the existing tests must still pass. It is probably worth running the formatter in check mode so that drift is caught later.